Rewind history counts every snapshot at its full save-state size against the 128 MiB budget. With an HD pack, whose states are many megabytes, only a handful of moments fit and rewind reaches back a second or two, even though consecutive states barely differ. The budget should count what the snapshot ring actually holds, so similar states keep the full chosen depth. When the memory limit, not the depth, still cuts the history short, the rewind view should say how far back it reaches. The launcher's depth label should show that reach in seconds.

Today the history tracks its size by hand. Each capture adds the image's `size` to `M.history_bytes`. `drop_oldest` and `drop_newest` subtract `e->size`. The capture loop drops oldest entries while `M.history_bytes + size` would exceed `STATE_HISTORY_MAX` or the count has reached `M.depth`. So the budget is measured in whole images. A 20 MiB state allows about six moments no matter how little the game changes between them. The snapshot ring now stores images compactly, as packed differences between moments, so that sum is far larger than the memory really used.

The accounting should come from the ring itself. After every operation that changes what it holds, I read `obe_snap_ring_bytes(M.ring)` back into `M.history_bytes`. That covers dropping the oldest tick, storing a new image, and `obe_snap_ring_drop_after` on commit. I don't try to keep a per-entry compact size and subtract it. Once images are stored as differences, removing one moment can probably change how its neighbour is held, so only the ring knows the true total. For that reason `drop_newest` stops touching the byte count. It only runs right after `drop_after` in commit, where the total has already been refreshed. On store I refresh the bytes whether or not the store succeeds, since a failed store may still have changed the ring. Then I report "Could not retain rewind snapshot" as before.

The pre-store check stays conservative. It still adds the new image's whole `size` to the held total. I can't know how small the image will pack until the ring has it, and making room for the worst case keeps the ring under the limit. For states that pack well this costs at most one image's worth of headroom. The existing refusal of an oversized single image, with its "exceeds the memory limit" message, stays as it is.

Users need to see when the limit and not the depth is trimming the history. So I add `history_capped` to the state struct. Inside the drop loop I set it whenever an entry is dropped while `M.history_count < M.depth`. That case can only be the byte limit, because at full depth the depth condition is the one dropping. `rur_state_ui_rewind_clear` resets it. When it is set, the rewind view adds a wrapped line naming the limit in MiB, how many of the chosen moments are kept, and the seconds reached by the oldest entry. The status JSON gains `rewind_bytes` and `rewind_capped` so tests and tooling can observe both. The header comments describe `history_bytes` and `STATE_HISTORY_MAX` as counting the ring's held form. The file's top comment explains the compact ring and the capped message.

In the launcher, the depth label becomes depth plus reach: depth times interval over 60.0988 frames a second, to one decimal. Its buffer grows to hold that. The existing label test needs the new strings, for example 75 at interval 4 reading "75 (5.0 s)".

The rewind test should pin both regimes. Images made of noise that do not pack should still stop at the budget, with capped set. Large images that are alike from moment to moment should keep the full depth: ten 20 MiB captures all kept, and 2 MiB captures filling depth 100 without capping. Restore should check that the image handed back is exactly the one its frame produced. That proves the packed differences reconstruct correctly after drops and commits, not just that the byte counts look right.